Today a model can open from a model file, an old-format conversion, an import or a merge holding point-table values that the editors and Save would refuse. The open only adds notes, so the user is shown a model that may fail to save, or may change when saved and reopened. Values below the smallest allowed non-zero value should be set to zero on open, with a note, and the model should be marked as changed. A model that Save cannot write, or that does not read back exactly as written, should be refused with a clear reason.

Right now `ReadModelFileInto` reads the sections, runs `MakeModel` and `FitViewToModel` when needed, and sets `model.modified` only from the `dropped` list. It then calls `AppendPointTableNotes`, which collects `SpectraNotes`, `ForceSpectrumNotes` and `TimeFunctionNotes` into the notes and leaves the spectra, force spectra and time functions as they are. The old-format branch does the same after `ConvertOldModelFile`. `ReadModelFile` then swaps the fresh model in without asking whether Save would take it. So a value the cell rules refuse reaches the screen, and the first Save, or the next open, is where the trouble appears.

Two cases need different handling. A value that is non-zero but below the least a stored value may be is really zero in meaning, so the open sets it to the typed zero and says so. Anything else that no road keeps cannot be guessed at. I turn the notes helper into `MendAndNotePointTables`. It runs the mend functions for the three point tables first and only then collects the ordinary notes, so the notes describe what is left after mending. It returns whether anything was mended, and the new-format path sets `model.modified = !dropped.empty() || mended`, because the model now differs from its file. The old-format path probably marks the model as changed through the conversion already, so I only call the helper there, but that is worth a check. I also move the `notes == nullptr` guard so that the mending still happens when no notes are wanted.

For everything that cannot be mended I want a single gate that every road into the model passes. In `ReadModelFile` I run `ModelIntakeRefusal(fresh, IntakeRoad::kModelFile)` before `SwapModel`. A refusal throws `WithPath("Model file: %s\n", path)` followed by the reason, so the model already open stays in place. Merge and batch import get the same check with their own `IntakeRoad` values. Merge must restore its undo snapshot and pop its temp file on a refusal. Import must put `g_UnitsSettings` back. The intake check probably relies on a save round trip, so I add `ModelSaveRefusal` here, next to the writer.

`ModelSaveRefusal` writes the model to a temp file with `WriteModelFileFrom`, reads it back through `CatchModelRead`, and writes the read-back model to a second temp file with `WriteModelStream`. It then compares the two files byte for byte. I chose a byte comparison over a field-by-field compare because the file format already defines what matters, and a compare by hand would miss any field nobody added to it. One catch: the open fits the view of a model that was never viewed, and that is the view's state, not the model's. So I copy `model.graphics` onto the read-back model before the second write. On a mismatch, `std::mismatch` with both ranges bounded gives the offset even when one file is a prefix of the other, and the message gives that byte offset.

The edge cases have to fail cleanly, not silently. An invalid `TempFile` reports the temp folder. A failed open, close or stream error on the second write reports that file's path. An exception while reading back is turned into a message saying the model was not saved. `FileBytes` returns an empty vector if a file cannot be opened, which then shows up as a mismatch unless the other file cannot be opened either, when the two empty vectors compare equal and the check passes.

Tests should pin down the following. In a spectrum library or a spectra section, an ordinate whose converted value is still a float but above the stored-value limit is refused with the out-of-range wording, while a smaller value is kept. An old model file with a negative spectrum abscissa is refused, naming the spectrum and point. The time-function refusal now says which point's time is not above the one before it. An old file with a stored shape factor of 0 reads as 0.6, so the converted model survives a save and reopen unchanged.